In the "new test report" dialog, clicking OK without entering a number does nothing. The dialog stays open and gives no hint why. The user should be told that the "Nummer" field is missing, so that it is clear what to fill in.

Today CZeugnNeuDlg::accept calls BaueNummer and returns quietly when m_zeugnisNummer is empty. The dialog just sits there, and a user cannot tell whether the click registered. The fix is to keep the early return but first show an information message through ZeigeMeldung, titled "Neuer Prüfbericht". The message names the field "Nummer" in quotes, and the focus then moves back to m_nummerEdit so the user can type right away. I use the shared message helper rather than a raw QMessageBox because the tests can capture messages through it. I keep the dialog open rather than rejecting it, because the entered address must survive.

The existing test in the report test already calls accept() and expects the dialog to stay visible. It should now also pin down three things. Exactly one message appears. Its text contains "\"Nummer\"". The captured messages are cleared afterwards, so the later steps of the test, such as the client picker, start clean.